The benchmark's scratch folder under the system temp directory is supposed to be deleted when the program exits, but the cleanup reads the folder's name after that name may already be destroyed. The result is undefined behaviour at exit and possibly a leftover folder. Cleanup should reliably remove it.

Scratch() builds its folder lazily inside a function-local static std::string. Inside the initializer it registers an atexit handler that calls Scratch() again and passes the result to std::filesystem::remove_all. The handler is registered while the static is still being constructed, so it is registered before the static's destructor. Handlers and static destructors run in reverse order of registration, which means the string is destroyed before the handler runs. The handler then re-enters Scratch() and reads a dead string, so the removal may target garbage or do nothing.

The simplest fix is to let the name outlive static destruction. I heap-allocate the string with new and never delete it, and keep a static reference to it. The deliberate leak is harmless because the process is exiting anyway. Moving the atexit call out of the initializer would also need ordering care. Copying the path into the lambda isn't possible as written, because atexit takes a captureless function. I'll add a comment explaining why the string is never freed. A check should confirm the temp folder is gone after the benchmark exits.